Every report window and its opener (TRaportRodzajForm) still require a TUslugiObslugiUmowy reference at construction and pass it down to their base windows. Report windows should be constructible from the program context and parent alone, so opening a report no longer depends on the main window's contract services.

Today TRaportPrzychodWielodniowyForm takes kontekst, uslugi and rodzic, and forwards uslugi to TOknoRaportuWielodniowego. Its header comment says this is for the contract service the daily window reaches. The other report forms follow the same pattern with their own bases: TRaportUmowyForm and TRaportPCCForm go through TOknoRaportuZUmowa, and TRaportZwrotyForm through TRaportWierszyForm. TRaportRodzajForm stores uslugi only to hand it to most of the windows it opens in OtworzRaport. The parameter is threaded through everything, even though each window already receives kontekst.

I'm dropping the parameter throughout rather than keeping it as an ignored or defaulted argument, since a dead reference would only mislead readers. This has to happen together with the base constructors, which stop accepting uslugi. I'll also remove the explanatory header comments and the stored member in TRaportRodzajForm. Any other caller, for example wherever TRaportRodzajForm itself is constructed, still needs a look. The contract operations probably now come from kontekst, and the base classes need checking for that. The build is the main check. A test should still confirm that opening the multi-day income report and drilling into a day still reaches the contract actions.